In the main mail window, "Antworten", "Allen antworten" and "Weiterleiten" are always greyed out and do nothing, so a user cannot reply to or forward the message they are reading. These commands should work on the selected message. The composer should open with the message and the text the preview shows of it, together with the account it came in by. When no account exists, the user should be offered the account setup instead. The commands stay disabled for notes and for headers in "Posteingang Server". Reply-all and forward should also get keyboard shortcuts.

Today UpdateActionlist sets cAnswer, cAnswerAll and cWeiterleiten to false unconditionally, and buildActions registers them with empty handlers. The window already has hooks for composing a new mail (startCompose), so the missing piece is a hook that hands the composer an existing message. The composer lives outside this window, so I add an answer hook taking a type (1 answer, 2 answer all, 3 forward) and a description of the source. Passing only the row index would make the composer reach back into the model and preview. Instead I gather what it needs: the loaded message, the preview's plain text, the account, the stored position, the folder and the row.

Gathering that source depends on the preview. The message is only loaded when a row is shown, and the quote should match what the user sees. So if m_previewRow differs from the row, or m_shownMessage is empty or belongs to another message, I call ShowOneMail first. If there is still no message afterwards, the message can't be read and I return nothing. A row out of range, a missing folder or no m_ops also yields nothing, and so does a server entry, because only the header exists there. Answer checks the type range and the hooks first. Without an account it calls offerAccountAssistant if that hook is set, then stops.

Enabling the actions requires a row, a set answer hook, a folder that is not notes, and a row that is not a server entry. I also wire Ctrl+Shift+R and Ctrl+L in buildActions. A test should check the following: the actions are enabled or disabled across those cases; the hook receives the shown message and the matching preview text; a row that is not yet shown gets shown first; and without an account the hook is not called.